If a host call fails with an exception while a page is being transferred, the session does not handle it. Examples are an allocation failure while removing the page's temporary file, while appending to a file of its own, or while adding the thumbnail. The exception probably escapes the message pump, and the source is left mid-transfer. Such a failure should instead count as a failed page. It should be logged once and reported as a disk-space failure. The page should be ended exactly once and should leave nothing behind: no file-list entry, no queued page, no half-written file. The next page should then scan normally.

Today `TwainSession::TransferImage` has a `fail` lambda for every early end of a page. It drops the page buffer and strip, removes the temp file if one is open, gives back the page index it took, and optionally reports a `TransferFailure`. It then unconditionally returns `EndTransfer()`. That covers the checks the code makes itself: free disk under 300 MB and a failed `GetImageInfo`. It does nothing for exceptions thrown from host calls such as `RemoveFile`, `AppendToFile` or `AddThumbnail`. A `std::bad_alloc` from any of them probably leaves the function without MSG_ENDXFER. The manager would then never see the page ended, and the page's bookkeeping would stay half-done.

My plan is to wrap the body of the per-page work in a try block and send every caught exception through the same `fail` path. I would log "Get Exception..." and report `TransferFailure::kDiskSpace`. I prefer this to a catch further out, around the pump. Only here do I know which page is in flight, whether its file is open, and whether its index has been taken, so only here can I undo them. A catch around the pump could stop the crash but could not clean up the page or end it once.

The awkward part is that an exception can arrive after the page has already been ended. The thumbnail, for instance, is added after MSG_ENDXFER. If `fail` calls `EndTransfer()` again, the page is ended twice and the pending count goes wrong. So I track an `ended` flag. When it is set, `fail` skips `EndTransfer()` and returns `pending != 0`, reusing the answer it already got. I also need to record the file list's size when the page starts (`listed`) and whether a thumbnail went in (`thumbnailed`). A page that throws late must not stay in `state_.fileList` or the preview, and a truncation back to `listed` gives that. The file counter bump (`raised`) should probably be rolled back in the same way, which still needs a look.

Edge cases follow the three places the test exercises. First, a throw from `RemoveFile` before any transfer, when no file is open and nothing is listed. Second, a throw from `AddThumbnail` after the page has been ended and its entry added. Third, a throw from `AppendToFile` on a direct page, meaning one over 1200 dpi that is written to its own file. In that case the half-written file has to be removed. `fail` already removes it when `fileOpen` is set, and the test expects the fake's `files_` to end up empty.

In the fixture I add `MaybeThrow(where)`, which throws `std::bad_alloc` the first `throws_` times the named host call runs. I hook it into `RemoveFile`, `AppendToFile` and `AddThumbnail`. For the new assertions I need `<algorithm>` for `std::count` and `<new>` for `std::bad_alloc`. While I am there I move `twain_session.h` to the top of the includes, so the header is checked to compile on its own.

The test runs two pages and makes the first one throw. It should pin down several things. `Pump()` must not throw, and the single allowed throw must be consumed. "Get Exception..." must be logged exactly once, and the failures must be exactly one `kDiskSpace`. MSG_ENDXFER (0x0701) must appear twice, once per page. The source must be back at state 3. Only the second page may be listed, thumbnailed and queued, and no direct file may remain.